Uninstall and update features, in the detail view and on the command line, need to know which installed bundle a library record refers to. Today that lookup, by bundle identifier and then by bundle file name or record name, is buried inside the install-status check, so the new callers cannot reach it. The lookup should be available on its own and give the matched bundle, or nothing when none is installed, while status checking keeps working as it does now.

Today `checkStatus` finds a match in two steps. It first looks up the lowercased `bundleId` in the installed map. If that misses, it derives a key and looks that up. The key is the `appFilename`'s last path component with its extension stripped (only when the dot is past position 0), or else the record's `name`, lowercased in both cases. The matched pointer is used only inside the function, which then works out the status. Uninstall and outdated handling probably need the bundle itself, for example its path and version. Copying this matching logic into those places would let them drift apart, so I'm pulling it out as a static `findMatch` that returns a pointer into the map, or null.

The pointer stays valid only as long as the map lives unchanged. Callers must not hold it across a rescan, and the header comment should make that contract clear. The extracted function returns early on a bundle-id hit, so the fallback order stays the same. A bundle id that misses still falls through to the filename or name key, as before. `checkStatus` then just calls `findMatch` and keeps returning `notInstalled` on null. Tests should pin down that an id match wins over a name match, that a filename like "Foo.app" matches "foo", and that an unknown record yields null.